Opening a document reads its projects with one new thread per project, so nothing caps how many threads run, and a caller that opens several documents, such as the alarms manager reloading its file list, can't share a thread limit between them. I want a document load that draws on a shared thread limit. The calling thread should read projects too, and no more threads should start than the limit grants at that moment. The projects, notes and reported failures must be exactly those of a thread-per-project load, and every granted slot must be returned afterwards, even when the load fails.

Today `SolutionKeeper::ProjectReads` holds back the reading of notes until every project has been read. It counts pending reads down through `Ended(loaded, count)` and wakes the waiters when the count reaches zero. Each project gets its own worker from the `WorkerStarter`, so a document with many projects starts as many threads, and parallel loads of several documents multiply that. The notes are read only when every project loaded. Every project entry is charged to the budget before any notes entry. Both rules have to survive whatever I do to the threading.

I'll add a `Load(manager, threads)` overload that takes a thread bound, with the existing `Load` delegating to a shared `LoadOn` that receives no bound. Rather than splitting the project list into fixed slices per thread, I'll turn `ProjectReads` into a dispenser. `Next()` hands out the next project index in list order, and a thread asks again only after it finishes its previous project. A static partition would let one thread sit idle while another still has a queue. With dynamic hand-out a thread waits only when nothing is left to hand out, whatever the number of threads. The loading thread is itself a reader, so a bound of one, or a bound whose other permits are all held by other loads, still makes progress with zero extra threads. Helpers also need no more than projects minus one, since the caller reads one itself.

Failures need care. Results are written back by index, so the project vector keeps list order. The reported error must be the one a thread-per-project load would report, and the test expects it to be the first failing project in list order, not whichever thread failed first in time. `Abandon()` stops the hand-out, marks the document as not all loaded and settles the pending count, so waiters don't hang. `Fail()` records a failure outside any one project's read, such as a lock that can't be taken. If a helper thread can't start, the already started ones must be joined and their permits returned before the system error propagates. The notes reads are handed out the same way through `NextNotes()`, and only after every project ended.

Other code has to follow. The alarms manager probably needs a `DocumentLoading` setting (a thread count, with zero meaning the processor count, plus a starter). It should build a bound per load and pass it to a bound-aware opener. The old constructor wraps its plain opener and uses a single thread.

The tests should pin this down. One document lists six projects plus the second project again, so the duplicate must be read twice. The loaded ids and notes under every bound must equal those of an unbounded load. Across a table of limits and already-held permits, the number of started threads and the peak number running must stay within what the bound grants: 0 for a limit of 1, 1 for a limit of 2, 3 for 4, and 0 or 1 when three or two of four are taken. With a limit of 32 at most six start, one fewer than the seven listed entries. Afterwards `Free()` must again be the limit minus one.

A second test covers failures. A missing third project and a broken fourth must yield `kEntryNotFound` for every limit, and the permits must come back. Then, with a starter that fails on the second start under a bound of eight, the load must throw `resource_unavailable_try_again` and start and end exactly one thread. `Free()` must return to seven.